Today only the application's main working windows step down and to the right in a cascade when they open at the origin. The other windows are left where the window manager drops them: designer windows, the inspector's tool window, explorers opened with the default position, and the platform's own windows such as a report preview. They can pile up or cover the main window's strip. Every window opened without a place of its own should take the next step of one shared cascade and stay clear of the strip. Centred dialogs keep their centred place.

At the moment TfmT2Def::CreateWnd calls its own Cascade when a form is still at 0,0 with poDesigned. Cascade looks through FormsControl's forms for the last visible one in wsNormal. It places the new form CascadeStep below and to the right of that form, or back at the work area's corner, frame included, when the step would run off the right or bottom edge. So only forms of this class take part, and only against each other. A plain TForm, a tool window or a raw QWidget preview never joins, and a TfmT2Def cannot follow one of them.

The cascade now moves down into the platform layer. Cascaded, NoteCascaded and LastCascaded keep one list of windows in the order they were shown. FitWindowToScreen puts any window that lacks WA_Moved at NextCascadePoint. Centred positions are handled apart, so a box stays centred and is not a step. With that in place, this class's own check and Cascade would run the cascade twice or fight it, so I drop both and the WindowPlacement include. CreateWnd then only handles the MDI style.

Edge cases: windows that are minimized, maximized or hidden are skipped when looking for the previous window. Changing window flags must not throw away a placement. The frame must be known before the first window shows. A test should check that a designer window, a tool window, a poDefault window, a raw preview and the next form each sit one step past the previous one, that the centred box stays centred, and that no cascaded window lies over the strip.